The table 3 end-of-ball code reaches its lamp numbers (kickback, hunt, jackpot, extra ball) by bare names. That only works while those names happen to resolve in the table's own namespace. Those lamp numbers belong with the table's other generated data, which already lives in the table3_data namespace (as kSymbolSound does). The end-of-ball code should spell out where each lamp constant comes from, the way the rest of table 3, its tests and table 5 do. Behaviour must not change: the same lamps go out, blink or light at the same moments.

Right now the ball-end code for table 3 uses unqualified kLeftKickbackLamp, kRightKickbackLamp, kHuntLamp, kJackpotLamp and kExtraBallLamp. It does this in arm_kickbacks, put_out_the_ball_lamps and after_start_message, and in the extra_ball row of the constexpr kEndOfBall table. These are lamp indices belonging to the table's data, and the rules code already refers to table3_data::kSymbolSound explicitly. So the lamp constants should be read from table3_data too, in the same way. Once they are no longer reachable as bare names in the table3 namespace, this file stops compiling. The same goes for the monster and ramp rules, the mystery/lock code and the end-of-ball test.

I'm qualifying each use with table3_data:: and including table3_data.h directly. I'm not adding a using-declaration or a namespace alias. The explicit prefix matches what the neighbouring files use, and it keeps it obvious at each call site which numbers come from generated data and which are local rule constants like kBlinking or kUnlit. Table 5's ball_end gets the same treatment with table5_data, so the two tables stay consistent. The designated initializer for .extra_ball.lamp has to stay a constant expression, so the qualified name must still be constexpr in the header. I'll check that.

Nothing should change at runtime. The existing EndOfBallTest cases already pin this down. The extra-ball case expects the extra-ball lamp to end unlit, the left kickback lamp to blink and the hunt lamp to go out. The tilt case expects the extra ball to be lost. Those tests need the same qualification and the new include, and they should pass unchanged otherwise.